When a directory-table dump ends partway through a directory record, the entry it lists looks complete. In the tested case its size reads as zero simply because those bytes are missing. Extraction then can't tell the file was cut short. Listing should mark entries whose record the end of the dump truncates, so later steps can report them as incomplete.

Today ListDirectoryTable reads each 1792-byte directory stretch in three pieces: the rest of the data run, the spare run (dropped), and the head of the next run. It ignores how many bytes each ReadInto actually delivered. At end of file the tail of the block keeps whatever it held before, and records decode from it as if whole. A record cut mid-way, like the last entry in the running-to-end-of-file test, comes out with a size of 0 and nothing marking it as partial.

I want to know how many directory bytes the dump really holds. That is the head count, plus the tail count only if the spare read came back full. Otherwise any tail bytes aren't contiguous directory data. A record is cut when p plus DirectoryRecordSize runs past that total, and I set recordCut on the entry. DumpEntry needs the new field, and the header comment should say cut records are marked. The test should pin entry 57 as cut and entry 56 as whole, and should probably also check that measuring entry 57 reports it as not complete.